The numeral picture is sharp only at device pixel ratio 1 or 2. At 1.25 or 1.5 it is drawn at 1 and upscaled, so it looks blurry. It should be drawn for the screen's actual density, and the glyph strip tests must keep passing.

Today the glyph table is parsed at runtime. Callers ask BuiltInGlyphRanges() for a fresh copy, and the form also calls ParseGlyphTable into glyphRange_. DrawGlyphStrip takes an integer scale and applies painter.scale across the whole strip, and PictureScale picks 1 or 2. For fractional ratios I am making DrawGlyphStrip take a double ratio. Each glyph's left edge and width will be scaled into integer columns before its clip rect is set. The painter is scaled inside that clip, so ink still stays within the glyph's own columns at any ratio.

The ranges then become a compile-time kGlyphRanges shared by the drawing, the text rendering and the form, and the runtime parse and BuiltInGlyphRanges go away. These two strip tests read the ranges, so they bind a const reference to kGlyphRanges. What they check stays the same: the committed PNGs must keep their size, colours and columns at ratio 1.